Recording folders or files whose paths contain non-ASCII characters, such as Japanese names, are not handled correctly. The folder check can fail, and the file name in the progress line comes out garbled. Paths should be treated as UTF-8 so these folders work.

Right now `is_folder` passes the raw `std::string` straight to `fs::is_directory`. In `build_from_recordings` the display name comes from `fs::path(paths[slot]).filename().string()`. On platforms where the native path encoding isn't UTF-8 (Windows in particular), constructing a path from a narrow string interprets the bytes in the local code page. A UTF-8 folder name with kana then resolves to the wrong path, and `.string()` converts back lossily. So a valid folder can look missing, and the progress output shows mojibake.

I'll build paths with `fs::u8path` so the bytes are decoded as UTF-8. For the name I'll read it back with `u8string()`, keeping it UTF-8 end to end. `read_recording` and other helpers that open files probably need the same treatment; that still needs a look. A test should use a folder and recording with non-ASCII names and check that it's detected and that the printed name round-trips.